The fake UI used in tests does not match the dialogs the shell now builds. Controls with id 0, such as fixed captions and pictures, all land on gadget 0. Spins and track bars ignore the start value they are described with. Combos show none of their listed items. Tests need to see a shown window's gadgets as the real UI would start them.

At present FakeUi::showWindow makes a gadget for every control. A spin starts at its min, and every other control starts at 0. The caption is copied as the text. The description now carries more: an id of 0 means a fixed text or picture that is no gadget, a value gives the start state, track bars are ranged like spins, and combos have items. Keying all the id-0 captions into gadgets_[0] would be wrong, and forgetWindow would erase that shared entry too. So I skip ids of 0 and below in both places. I don't invent gadget numbers for them.

For spins and track bars I clamp value into min..max. I use max(min, max) as the upper bound, as the Qt side does for its spin range, so an empty range still clamps cleanly. A combo copies its items, gets a zeroed levels entry per item, and falls back to state -1 when the value is not a valid index. Tests should check that captions create no gadgets and that closing a window leaves other gadgets alone. They should also cover clamping at both ends and the combo's -1 fallback when the value is out of range.